The history store only accepts and returns events as JSON objects, while a run now holds its events as records. Filing a day's events or reading a week back therefore means converting or copying every event. The store should take and give back records directly, with the JSON forms behaving exactly as before for callers that still use them.

Today `upsert_events` walks JSON events and builds the six text columns as owned strings through `member_text`, with defaults such as "manual", "unknown" and "info". It writes data as sorted inline JSON, or "{}" when there is no data. The CLI's history stage and weekly path now carry `EventRecords`, so they would have to go back to JSON just to call the store. I'm adding `upsert_event_records` and `get_event_records_in_range` to the header, which needs the event header. I'm keeping `upsert_events` and `get_events_in_range` as the JSON forms, reading through records that point at the JSON in place rather than keeping a second copy of the logic. Callers in the CLI switch over to the new names, and the weekly path reads `week.events`.

On the write side I bind text columns from views into the events' own text instead of copying them. An empty view must still bind as empty text, not NULL. Data keeps its sorted-key form, with "{}" when absent. Whether the record path applies the same column defaults as the JSON path still needs a look. Tests should check that both upsert forms write identical rows, including empty fields stored as '' and missing data stored as "{}". They should check that a failed call stores nothing. They should also check that both readers return the same events in day, timestamp and storage order, with non-object data_json read as {}.